When the startup header is written, it runs `lsb_release`, `arch` and `uname` to fill the System, Architecture and Core lines. If any of these commands hangs, the whole platform load stalls with it. A slow or broken command on the host should not delay startup. Each such command should be given a bounded time to answer. If it does not answer in time, its line should report the timeout as a failure, and the rest of the header, such as CodePage, should still be written as usual.

Today WriteHostLines calls RunCommandText for kCmdLsbRelease and RunCommandFirstLine for kCmdArchitecture and kCmdKernelRelease with no limit at all. A command that never exits blocks the header, and the header blocks the load. The runners themselves are getting a time-limit argument, and their own tests cover killing the command along with its children and reaping it. So my part here is to pass a limit from the header. I'll add a named constant, kCommandTimeLimitMs = 2000, with a comment saying why, rather than bake a number into each call. One value for all three seems enough, since none of them should take long on a healthy host.

The thing to pin down in the header tests is the end-to-end behaviour. I'll put a temp directory at the front of PATH holding executable shell scripts named lsb_release, arch and uname that just exec sleep 60, then call StartAndWriteHeader and restore PATH afterwards. The expectations follow from how each runner reports failure. System is FailureLine(kCmdLsbRelease, "no answer within 2000 ms") followed by the ";" line break, because the text runner appends the break. Architecture and Core are the bare failure lines. CodePage still appears after them, which shows that the block goes on.

One edge case: PATH may be unset, so I fall back to an empty string when saving it. Looking entries up by caption, with a "<missing>" default, keeps a failure readable if a line goes missing entirely. This test costs about six seconds. That is acceptable for proving that the limit really reaches the commands. The test needs sys/stat.h for chmod and cstdlib for getenv and setenv.